mmsctl prints text it did not produce, such as pushed WapPhone/WapUrl fields and registry value names and strings, straight to the terminal. Control characters in that text, including the C1 range (U+0080–U+009F) written as UTF-8, reach the terminal and get obeyed. Such text should be shown escaped, the same way dumped values are.

Today Escaped(ByteReader, bool utf8) turns bytes a terminal would not show as they are into \xNN, but when utf8 is true it keeps every byte of 128 and up. That lets 0xC2 0x80..0x9F pass, and those are the UTF-8 forms of the C1 controls, which a terminal acts on. To catch them I need to look at two bytes at a time. So I hold a 0xC2 lead back for one step. If the next byte is in 0x80..0x9F, I emit both bytes as \xc2\xNN. If not, I output the 0xC2 first and then handle the current byte as usual. A 0xC2 that ends the input is flushed after the loop. Two 0xC2 bytes in a row need care: the second has to become the new held lead.

The push printer and the registry lister write std::string UTF-8 directly. I'm adding an overload that takes a std::string and escapes with utf8 set to true, and calling it at those printf sites, for both registry names and REG_SZ data. Tests should cover C2 85, C2 9F, C2 A0 kept as is, a trailing C2, C2 C2 85, and a quote or backslash right after C2.